The reading window has no persisted setting for which mushaf, or page layout, the reader is using. The choice made during a session is lost on restart and always falls back to the default. I want the reading window to remember this choice across runs, in the same place as the other reading preferences in the "Ayarlar" section. The stored value must stay within the valid range so that a hand-edited or corrupt config cannot push the window into an invalid state. Existing config files without the entry should keep working and start on the default.

The settings layer is a fixed constexpr table, `Tablo`, holding 20 `AyarTanımı` entries. Each entry has a key name, a default, a minimum and a maximum, and the reading-window keys share an "Okuma" prefix. The ranges suggest values are clamped or checked against them on load, and that a missing key falls back to its default. I should confirm that in the read path before relying on it. Nothing in the table currently describes a mushaf choice, so there is nowhere to store it.

The fix that fits the code is one more table row, "Okuma Mushaf", with default 0 and range 0 to 1, which allows two layouts. The array size has to go from 20 to 21. With std::array and brace initialization, too many initializers fails to compile, while too few would quietly leave a value-initialized trailing entry, so I need to get the count right. I could store the choice in its own config key outside the table, but that would skip the shared range handling and defaulting, and the other "Okuma" preferences already live here. Appending at the end also keeps every existing entry's position, which matters if callers index `Tablo` through an enum or integer constant. That enum, or whatever identifies settings elsewhere, probably needs a matching new member in the same position, and I still need to check it. While I'm in the table I'll repack it two entries per line. That changes only layout, not any values.

Edge cases follow from the table semantics. An old config without the key should read as 0. An out-of-range value such as 5 or -1 should be clamped or rejected according to the existing rules, not passed through. If more mushaf variants come later, only the maximum needs to change. The reading window code also has to read the value at startup and write it back when the user switches, which happens outside this table.

A test should cover three things: a missing key reads as 0, a stored 1 round-trips, and out-of-range input follows the same bound behavior as the other bounded keys. If the table size is asserted anywhere, that assertion must reflect 21.